On exit, the settings, the toolbar layout, the window placement and the pages' column layouts are each saved through a store of their own, and each saving writes the settings file separately. They should all reach one settings file together, sharing a single reading of it. If the file can't be written, that should be reported once and the close should still go on.

Today the overload JrnSaveSettings(Settings, ProgramPath) calls UpdateFile on the store it is handed, and SaveLayout makes its own QloIniStore and calls UpdateFile as well. So a caller that passes in a shared store cannot put off the writing. Shutdown calls the no-argument JrnSaveSettings, which makes and writes a store of its own. I move UpdateFile out of the overload and into the no-argument JrnSaveSettings, so that one keeps writing the file itself. The overload then only records values into the store and sets the autostart entry, and its header comment needs to say when the saved values reach the file.

In Shutdown I hold one optional store from before the settings are saved until the pages are closed. I write it before the journals are unloaded, as SaveLayout's own writing used to happen, and then release it. If the store could not be made, Shutdown falls back to the no-argument JrnSaveSettings. SaveLayout drops its own UpdateFile and relies on the store that Shutdown holds. A test should check that the search text, the toolbar state, the log page's columns and the form placement all end up in the file. It should also check that a file that can't be written is logged once and told to the user once, and that the close still finishes.